When a second copy of the program is started, it shows a warning that another instance is running. That warning should get the same treatment as the program's other hand-laid-out message boxes, so that each line of the text shows whole and is not wrapped at single words.

Today DesktopApplication::Run calls QMessageBox::warning with anotherInstanceText when the guard reports that this is not the first instance. QMessageBox wraps a text wider than about half the screen, which can leave single words of long lines on lines of their own. The main window already works around this for its About-style box. It widens the text label to the widest line and caps it at the width QMessageBox allows itself. That helper is local to the main window's code. I am moving it out to a shared place, WholeLineMessageBox, and giving it a Warning entry point. This is better than copying the sizing code a second time.

Here the call becomes WholeLineMessageBox::Warning(nullptr, QString(), anotherInstanceText), and the QMessageBox include goes. There is still no parent, and the return value stays 0. The startup probe test now records boxes through MeasureMessageBox. It should check that the second-instance warning appears and that its lines come out unbroken where the screen allows.